Several places split a path into its folder and its file name, each with its own ad hoc code, and they disagree. The settings store takes a bare file name with no '/' as its own folder and tries to create it. The atomic writer keeps private copies of the same logic. The directory sync reports failure as a raw errno while its callers mostly speak Status. I want one consistent notion of "folder of a path" used everywhere, and directory-sync failures reported the same way as other failures, without changing what gets written.

Today AtomicFile::Write resolves the target and splits it with two file-local helpers. DirectoryOf gives "." when there is no '/' and "/" for a name directly under the root. BaseNameOf takes the part after the last '/'. Elsewhere the conversion log and StoreGlobalFile each do their own substr on rfind('/'). The StoreGlobalFile version passes npos straight to substr, so for a path with no slash the "directory" is the whole path. A single shared pair of helpers with a tested contract fixes that and removes the duplicates.

The shared folder helper returns "" rather than "." for a slash-free path. That suits the callers that skip MakeDirectories on an empty folder. So in AtomicFile I map an empty folder to "." myself. The temporary name is built as directory + "/." + name + ".XXXXXX", so the writer needs a real prefix, and "." keeps the temp file next to the target as before. The root case still yields "/". Only '/' counts as a separator, so a backslash path is a bare name.

SyncDirectory is moving to return Status, so the writer's check becomes a Status test. The errno in its failure message should come from ErrorNumber() so the message stays as informative as before. Other callers need a look. The sample list database deliberately ignores the result and should say so explicitly. The test should pin down absolute, root-level, bare, trailing-slash and backslash paths for both the folder and the file-name helpers.